The preview-and-record benchmark cannot say whether the virtual camera itself kept up. Today, when the frame sink falls behind, the virtual camera quietly resets its clock and skips the missed frames. Those frames show up nowhere, so a slow pipeline looks like a slow camera. The benchmark should report how many frames the camera lost because its sink lagged beyond the driver's buffers. It should flag a run where delivery falls below 98 % of the nominal rate. It should also attribute CPU time to readable thread names, so the UI thread and unnamed worker threads can be told apart from the camera's thread.

The benchmark prints what the camera delivered, what the preview uploaded, what ffprobe counts in the file, and per-thread CPU time read from /proc. The camera side has a blind spot. VirtualCaptureDevice::ThreadMain advances next by one interval after each frame, and when it is late it snaps next to now, with no catch-up burst. So if the sink stalls, the device drops frames without any record. The delivered count then falls short of the nominal rate and nothing says why. A real V4L2 driver behaves differently: the sensor keeps its own clock, up to four mmap buffers hold frames the sink has not taken yet, and only frames beyond those buffers are lost.

The device gets a framesLost counter and a FramesLost(id) query on VirtualDeviceRegistry, and the emulation changes to match the driver: when more than kDriverBuffers frames are due, the excess is skipped and counted, and the rest follow back to back. In the benchmark I read FramesLost(id) before and after the pumping window and report the difference. It goes both into a printed line and into a "camera_lost" counter, so it sits next to "dropped". I take the baseline just before the window, and the final read before FinishRecording, because frames lost while the graph is being set up belong to the setup, not to the measured run. It is a plain difference of uint64_t values. Since the count only resets on add or replug, it should not go backwards within one iteration.

I also add a second goal check. If delivered is under 0.98 times the nominal fps times the seconds, I print a GOAL NOT MET line. The existing check only compares the file with what was delivered. A camera that itself under-delivers would pass that check, and that gap is exactly the one the new counter helps explain.

For the thread table, comm names are ambiguous. The main thread's comm is the program name, and so is the comm of every thread started from it that never set a name, such as the encoder's workers. I label the thread whose tid equals getpid() as "main (UI)". Any other thread whose name equals program_invocation_short_name becomes "unnamed", and since the map is keyed by name, those threads are summed together. That needs strtol on the directory entry name and <cerrno> for program_invocation_short_name. One caveat: comm is truncated to 15 characters. If the binary's name is longer than that, the comparison fails and those threads keep their own comm entry instead of "unnamed". That is acceptable for a benchmark, but worth keeping in mind. The device thread names itself "virtual-camera" so it shows up separately.

The benchmark itself is not a test. The behaviour worth pinning down sits in the capture layer: a sink that stalls for about twenty frame times should get the four buffered frames in a quick burst after the stall, faster than three frame intervals would take. FramesLost should then land in a loose band around sixteen, with wide bounds to allow for scheduling jitter.